Restoring from the Trash trusts whatever a .trashinfo file says. A Path= entry containing "..", naming another volume, not valid UTF-8, or written relative is not properly handled. Reading the file can also follow a link or stall on a pipe. Restore should only offer acceptable original places, and the text parsing should be testable on its own.

Today readTrashInfo opens the info file with QFile, reads lines of up to 64 KiB, picks Path= and DeletionDate= from the [Trash Info] group, and returns the result as TrashInfo::original. trashInfoOrigin passes that through. Nothing checks what the path names, and QFile follows a symlink and blocks on a FIFO. I will split the work in two. parseTrashInfo takes bytes and returns TrashInfoText, which holds the decoded Path= exactly as written, absolute or relative, plus the date. It returns nothing when there is no Path=, the value holds a NUL byte or does not decode, or the text exceeds the size limit.

readTrashInfo then reads the file through open with O_NOFOLLOW and O_NONBLOCK, accepts only a small regular file, and judges the path. When the path contains "..", or probably when it names a different volume, original stays empty but the date is kept. That way callers can still show when the item was deleted. trashInfoOrigin must treat an empty original as nothing. Tests should pin down these cases: a duplicate Path= keeps the first value, keys outside the group are ignored, percent decoding works, a NUL byte or oversize text is rejected, and a missing date gives an invalid QDateTime.